The weld connection print routine still decides things by bare numbers: profile types such as 3, 6 or 9, weld kind 0, result-extent levels 1, 3 and 4, and check-result bits such as 0x100 or 0x8000. Other parts of the weld code already use named profile types, so the reader has to translate these numbers by hand, and a changed numbering would silently break this file. Every such test here should use the existing names for profile types, weld kinds, result extents and check flags. The printed output must stay exactly as it is.

The print code for a weld connection tests raw integers in many places. In the sketch, `draw_sketch` picks width and height by `p.type == 3`, `Type_In(p.type, {6, 8, 11, 12, 14, 15})`, `p.type == 1` and `p.type == 2 || p.type == 9`. The protocol tests `weld_kind == 0` for fillet welds. The extent switch compares `ergebnisumfang` with 1, 3 and 4. `xs_check_case` masks the cross-section check result with 0x100, 0x80000, 0x8000 and 0x4000. The layout code already speaks in `PROFILTYP_*` names and `Is_Profile_Type_One_Of`, so this file is the odd one out and hard to check against it.

From the sketch's I-family branch and the ordered list that follows it, I can map the numbers: FLACH 1, RUND 2, L 3, C 6, RECHTECK 8, ROHR 9, T 11, U 12, Z 14, HALB_I 15. With that I replace each comparison by the named type, and each list by `Is_Profile_Type_One_Of`. The numeric order of the list doesn't matter. I keep `Type_In` out of the profile tests. One named helper for every profile decision is easier to search than a mix of two styles. The layout file already uses that helper.

The only place that needs real care is the all-round throat output in `print_protocol`. It tests `{4, 5, 7, 10, 11, 13, 15}`. 11 and 15 are T and HALB_I, and the rest are probably the I family. I want to express it as `Is_Profile_Type_In(PROFILTYP_MASK_I, ...)` or T or HALB_I, which matches how the layout code groups them. That is only a pure rename if the I mask holds exactly types 4, 5, 7, 10 and 13. I still need to look at the mask definition before I commit to it. If the mask is wider or narrower, the a_w,fo/a_w,fu lines would appear for different profiles.

For the weld kind I include `weldcheck/weldelem.h` and use its kind names. The kind lookup changes from `>= 0 && < 5` with a fallback of `kinds[4]` to a range check against the fillet and "other" names, with `kinds[WELD_OTHER]` as the fallback. That holds only if fillet is 0 and "other" is 4, matching the five-entry table. I have to check the header. For the extents I use the named levels for standard (1), tabular (3) and governing-case (4). That covers the `extent >= 3 ? 1 : extent` argument to `Update_Weld_Layout`, the `tabular` choice of output stream, the detail-case selection, and the temporary reset of `ergebnisumfang` to standard. `Print_Lastfaelle` is skipped only for the tabular level, as before. The check-result bits get the XS_CHECK names, and each name must carry the same value as the literal it replaces. The profile type 14 refusal under the DIN setting becomes `PROFILTYP_Z`.

Alongside this, the print-props reader and defaults should use the same extent names, including the 0..4 range check. The slot tables in the layout and record code should use the weld-face names from the same header. That way no file keeps its own numbering.

Nothing should print differently, so the tests should pin output, not names. That means a sketch and a protocol for each profile family, and especially the all-round throat line for I, T and half-I profiles against L or C. It also means every extent from 0 to 4 with the detail-case choice. Last, a stubbed `s_xs_check` returning each flag combination, to confirm the "Stahlgüte" message, the not-verifiable path and the plastic-limit path under `section_method == 1` still fire as before.